The command-line tool reports success when its output did not get out whole. If stdout is a full disk or a closed pipe, a truncated export still exits 0 and looks complete. A file-size limit kills the process silently instead of producing an error. `--dir` accepts an empty or missing folder and carries on as if it were fine. There is also no way to make the engine's file writes fail, or die partway, from outside, so the failing-disk behaviour cannot be tested. Every one of these should end in a clear error and a non-zero exit.

Today `main` parses the words and builds a `TCliContext`. It runs the command, flushes stdout and returns the command's status. Nothing checks whether that flush or any earlier write to stdout worked, so a failed write is lost. `--dir` is passed straight to `TAppPaths::ForFolder`, even when the value is empty or names a folder that does not exist. The `std::exception` catch calls `fprintf` to stderr without flushing stdout first. That differs from the other catches, so partial output and the error line can come out in the wrong order.

I'll move the parsing and dispatch into `RunCommand` and keep `main` as the wrapper that runs after it. Once the command returns, `main` calls `FinishStdout`. It flushes and closes stdout and returns the first error, which `Out` also records when an `fwrite` comes up short. On error it prints "cannot write standard output" with `strerror`. It returns the command's own status if that was already non-zero, otherwise 1, so a real command failure is not hidden behind the output error. Checking stdout once at the end, not after every `Out`, keeps the commands unchanged. A flush inside each catch is still needed so buffered output comes out before the stderr message. The `std::exception` catch will use `PrintError` like the others.

`SIGXFSZ` gets ignored in `main`. A write past `RLIMIT_FSIZE` then fails with `EFBIG` and goes through the normal error paths instead of killing the process. For `--dir` I reject an empty value or one that fails `DirectoryExists` with an `ECliError`, before any path is built. That way nothing gets created under a mistyped folder.

For tests I read the `VETRILO_FILE_FAULT` environment variable as "N:E" and install a hook with `SetFileFaultHook`. The hook counts every file step across the run, from 0, and on the N-th step returns errno E. If the part after the colon is "KILL", it raises `SIGKILL` there. A spec with no colon is ignored. `atoi` on garbage gives 0, which is acceptable for a test-only knob. The hook is installed before the command, so the stake file, the log appenders now using `AppendFileBytes`, and `SaveFileAtomic` all see it. The stake-file `Append` and `Rewrite` paths also need `FileFault` calls at each step to be reachable.

Tests should pin down several cases. `--dir` pointing at a missing folder must fail and create nothing. An export whose stdout is redirected to a full device must exit non-zero with the message. A small file-size limit must give an `EFBIG` error, not death by signal. For each step index with an errno, the target file must keep its old contents. With "N:KILL" the leftovers must be recognised by `IsStaleTemporaryName`.